When a program presents its whole back surface after only a small change, such as each movement of a magnifying lens, the screen host copies, scales and repaints the entire dirty area, even though almost nothing differs. This makes the exclusive full-screen window slow. Only the pixels that really changed should be rescaled and repainted. A palette change must still recolour every pixel on screen.

Today CopyRows memcpy's every row of the clipped dirty rectangle into FPixels and returns nothing. It also copies the palette whenever an 8-bit frame carries one, without comparing it first. So the painting side cannot know how little actually moved: a full-surface present for a tiny change invalidates and rescales everything. I want to compare each source row against the copy already held, take over only the bytes that differ, and grow a rectangle from the first and last differing byte of each row. The function then returns that rectangle, hence TakeChanges. Comparing is cheaper than rescaling and repainting, and the copy already exists, so no extra buffer is needed.

Two edge cases force a full repaint. One is a size or bit-depth change, where the copy is reset to zeros and FShown is dropped. The other is a palette that really differs, because identical indices then show new colours. In both cases everything counts as changed. Paint paths must respect the region they are asked for, so PaintFramebuffer and PaintExclusive take the QRegion, and TControlWidget::paintEvent passes event->region(). A test should pin down that a palette change with a one-pixel dirty rectangle still recolours the middle of the window.